When the motion engine looks for a shared-memory game, the look itself can end up owning the game's named block. If the game creates its block while our check is open, closing the check can leave the game's block unreachable, so telemetry silently stops. A game that publishes through shared memory (Assetto Corsa and its EVO, Euro Truck Simulator 2) should count as found only once the game has really published its block. Looking for it must never take the name from the game.

The detection tests for Assetto Corsa EVO, Assetto Corsa and Euro Truck Simulator 2 expect detection without the game's physics or telemetry block being present. EVO and ETS2 are detected from the process alone, and Assetto Corsa from its graphics block alone. That probably means detection opens these blocks in a way that can create them when they are missing. A reader that creates the block owns the name. If the game then creates the block while our handle is open and we close it, the game's block can be lost to every later reader. The new shared-memory test pins that down: a look is open, the program creates and writes the block, the look closes, and a fresh openPublished and a later openExisting must still find the block with its contents.

So detection should open these blocks only when they are already published, and should treat a missing block as "not running yet". It should not fall back to creating them. I prefer this to keeping create-or-open and hoping the game wins the race, because that race is exactly what loses the block.

With that rule, the detection tests have to play the game's part. In the EVO-before-RaceRoom ordering test I create the physics block next to the EVO process. In the Assetto Corsa liveness test I create physics alongside graphics and assert that both exist. In the ETS2 test I create its block before calling detect. The liveness checks on the status word stay as they are.